The account-list readers can mix two moments of the database when another computer commits at the same time. Reading a stored account list walks the table in batches, and each account's name is then looked up one at a time, so the codes and names shown may not belong together. Building the default list runs one query per prefix, so each prefix can see a different committed state. A failed read can also leave a half-filled list behind. Each read should reflect one committed state, optionally return the names with the codes, and leave nothing partial when it fails.

Today `ReadAccountList` takes `AccountListCursor(kind)`, sets the "kod" index and steps through it with `TryMoveFirst` and `TryMoveNext`, appending each code as it goes. A walk like that reads the table in batches, so a commit from another computer can land between batches. Callers that want names probably look each code up in the chart separately, which opens more gaps. `DefaultAccountListCodes` opens one recordset per prefix from `AccountListPrefixes(kind)` against fistra. Each of those statements sees its own committed state. In both functions a failure part-way through leaves `codes` partly filled.

The cause is the same in both places: several statements, or a cursor walk, where one statement is needed. I will make each reader issue a single SELECT, because one statement reads one committed state. For the stored list, I am choosing a LEFT JOIN to hesplan over a second batch look-up after the codes are read: a second look-up would reopen the same gap. I am also choosing the join over keeping the cursor and seeking names, because that is exactly what goes wrong now.

`ReadAccountList` gains an optional `names` out-pointer. It receives one entry per code, in the same order. The entry is empty (`std::nullopt`) when hesplan holds no row for the code. A `found` column, computed as `h.kod IS NOT NULL`, tells a missing account apart from one whose name is null or blank. The ordering is `ORDER BY l.kod, l.rowid`, so duplicate codes keep a stable order. This ought to match the order of the old "kod" index walk, though whether the index collation agrees with plain text ordering still needs a look. The table name comes from `AccountListTableName(kind)`. I will gather results into locals and move them into `codes` and `*names` only on success, so a failed read leaves both cleared. The declaration must take the new parameter, probably defaulting to nullptr so existing callers keep compiling. Callers that now fetch names one by one should switch to this parameter.

For `DefaultAccountListCodes` I will build one statement, a UNION ALL of per-prefix range selects wrapped in `GROUP BY kod ORDER BY kod`. The parameters are numbered so that each part refers to its own prefix and end pair. The outer GROUP BY dedups, since the per-prefix selects no longer group by kod. The `mains` filter on the first three characters stays in C++. An empty answer still counts as success (`rs != nullptr`), and a failed move still returns false, now with `codes` left empty.

The edge cases are these. If `AccountListPrefixes` could ever be empty, the composed statement would be malformed, so I need to confirm that every kind has at least one prefix. A code missing from the chart must yield nullopt and not an empty string. Duplicate codes in a list must come back in their rowid order. Because `names` is cleared at entry, a caller passing a reused vector never sees stale entries.

A test should check that the stored list comes back in code order with rowid breaking ties. It should check that names line up index for index, with nullopt for codes missing from hesplan and an empty string for a present account with a blank name. The default codes across several prefixes should be sorted and unique and should respect `mains`, and a failing query should leave both outputs empty.